The program does not build on Windows: startup calls umask from sys/stat.h, which Windows lacks. It should start there as well, while on POSIX systems everything it creates (data folder, database, restored files, exports) stays readable by the user only.

Right now start_app includes <sys/stat.h> and calls umask(077) directly before resolving the data directory. That is the one POSIX-only call in this startup path, and it keeps the cli file from compiling for Windows. The intent behind it is sound: birth dates and bank accounts must not be readable by other users. So I keep the intent and move the mechanism behind the platform layer. I add keep_new_files_private to platform/files.hpp. On POSIX it sets umask 077. On Windows it does nothing, because the user's profile folders are already private.

I prefer a named platform function to an #ifdef inside start_app. The cli code already reaches the OS through platform/data_dir.hpp, and the Windows files.cpp is being added anyway, next to can_write and own_executable. The call has to stay first in start_app, before anything creates the data folder. A test should check on POSIX that a folder or file made after start_app has no group or other permission bits.